Every cleanup pass re-inspects every ended container it keeps, even though most are nowhere near due for removal. With frequent passes and a long keep period, the engine gets asked about the same containers over and over. A kept container should be inspected once when first found and again only when it is due, right before removal.

Today remove_ended lists the instance's ended containers and calls remove_when_due on each one that has an action id that is not needed. That function always calls inspect_container, checks runs(), reads end_of, and returns early if now minus the end is under keep. So with a pass every second and ten minutes of kept containers, each one is inspected at every pass. A container that stays ended keeps its end time. So I will remember each end in a map keyed by container id, ends_, and skip the inspection while the remembered end is not yet due. I prefer this over caching the whole record or widening the pass interval. The map only skips work that cannot change the outcome. When the container is due I inspect it again, because it may have run and ended later. If it runs, I drop the entry. If it has a fresh end, that end is stored and the container is kept.

I forget an entry after a removal, and whenever a listing no longer shows the container. That mirrors how failures_logged_ is pruned. Skipping is safe for a container that restarts while cached. If it is still running when next listed, it is probably not listed as ended, so it drops from the map. If it has ended again, the due-time read catches the new end.

The header needs the map include and a cost note in the class comment. The test should count inspections. Two kept containers should be read once over several passes. The first should be read a second time and removed when due. The second should be re-ended later, so its re-read at its old due time keeps it, and it goes at the new due time.